The hall's order handling depends on a bundle of callbacks that has to be handed to the wiring and passed along to every order command, menu action and the menu panel. That is awkward to maintain. The menu also hands out raw pointers to dishes, which the wiring then changes through a cast. Entering the hall always rebuilds the menu lists, and focus moves only when the bar-code field is asked for. I want each entry into hall mode to put the cursor in the right place: the bar-code field when codes are scanned, otherwise the dish pictures or the dish list. The menu should be rebuilt only when that entry needs it. A dish that can no longer be found should be ignored quietly.

Today HallOrderWiring takes an OrderCommandHooks in its constructor and keeps a copy in hooks_. It gives that copy to the menu panel through setOrderCommandHooks, and it passes hooks_ as the last argument to every command it wires up: AddOneOffDish, ChangeFocusedRow, RemoveSelectedLines, SplitLines, SetDiscountByHand, SetServiceByHand, MoveLines, MoveOrder, RemoveWholeOrder, AddModifierToLines, SetLineNote, SortOrderLines, ApplyModifierNumber, and AddDishToOrder through AddDish. The hooks add nothing this class needs. It only forwards them. They are the reason the main controller has to build a hooks object before it can create the wiring.

I will drop the hooks entirely. The commands probably reach what they need through the terminal and its services, and the new header include for services points that way. That means every command's signature loses its hooks parameter, the menu panel loses setOrderCommandHooks, and the main controller constructs the wiring with four arguments. The order_command_hooks header can probably go once nothing includes it, but I still need to check for other users. HallPage::AddCheckToCurrentTable also calls AddCheck without hooks now, so the whole cluster changes together.

AddDish currently trusts choice.dish, a const pointer, and casts the const away because the order changes stock on it. I would rather the menu hand over an identifier and the wiring look the dish up with FindDish from record_operations. That removes the cast. It also covers the case where the catalogue was reloaded between the click and the add, which is a real risk with drag-and-drop onto the order list. If FindDish returns null, I return early, with no beep and no focus change. That matches how the old null check behaved.

OnHallEntered takes a bool today. It always refills the type list, shows the type's dishes and sets status panel 1, and it calls FocusInput only when the flag is true. I am replacing the bool with the mode-entry plan from work_modes. The plan's rebuildMenu flag guards the rebuild, so a re-entry that changed nothing keeps the current lists and status. Focus now always lands somewhere. The bar-code field gets it only if the plan asks for it, CheckBox_IspStrih is on, and the field is actually visible. Otherwise the picture list gets it if the plan asks for it and the list is visible. In every other case focus goes to the dish list. The visibility checks matter because ApplySettings can hide the bar-code field, and the picture list is not always shown. Without the checks, focus could land on a hidden widget.

I keep FocusInput for AddDish, since that path is about returning to input after a click rather than entering the mode. The focus choice on entry now follows an explicit order instead of a single yes or no.

Tests should cover the focus paths. The bar-code flag with scanning on and the field visible gives focus to the field. The bar-code flag alone with scanning off falls through to the dish list. The pictures flag with the list hidden, and a plan with no focus flags, both give focus to the dish list. A plan with rebuildMenu false should leave status panel 1 untouched. AddDish with an unknown id should leave the order unchanged and make no beep. The order commands should still behave as before when called without hooks.